The random-string tests include a check that spawns several threads and expects every generated name to be distinct. That is a threading guarantee the generator does not clearly promise. The suite should cover only the generator's documented behaviour and run without spawning threads.

GivesDistinctNamesOnEveryThread starts 4 std::thread workers. Each calls GenerateRandomPrintableString(8) 250 times, and the test then expects 1000 distinct strings. With a 62-character alphabet and length 8, a chance collision is very unlikely. So the test really checks how the generator's randomness source behaves across threads, for example whether each thread gets an independent, differently seeded state. That concurrency property probably is not part of the function's intended contract, and it ties a plain unit test to thread scheduling and to whatever tooling the build runs under.

I am dropping the test rather than rewriting it as a single-threaded uniqueness check. The alphabet test above it already pins down the characters and their coverage. Once the test is gone, the <thread> include has no other user here, so it goes too. I still need to check whether other files relied on that include coming in through this one.